The search dialogs built from a declared list of conditions cannot yet express two kinds of condition that some bill searches need. The first is a pick from a short fixed set of choices, where the user sees a label and the query compares a stored value. The second is an amount range with a lower and an upper bound. Without these, such dialogs cannot be declared the same way as the others. Both kinds should show their own controls, produce a correct condition or a clear error, and be reset by the Clear button like every other condition.

Today the lookup dialog walks the declared fields and builds controls for each kind it knows: a line edit for text and number conditions, a lookup combo for List, and two date edits with a "至" label between them for Dates. Each control is kept in a Control record. buildConditions turns each record into SQL through the ConditionBuilder, and bitbtnClearClick empties it. Any other kind of condition has no control, no condition text and no reset. Screens that need a fixed choice or an amount range therefore cannot use the shared dialog.

I plan to add two kinds, Choice and Amounts, with a factory for each that starts from the text field and then sets the extra data. For Choice that data is the list of ui::ComboItem entries. For Amounts it is a couple flag. A plain QComboBox fits Choice better than the LookupCombo, because LookupCombo is driven by a Lookup query and the fixed items here have no table behind them. I put an empty first entry with a null value in front of the real items so the default is "no filter". b.text then gets the current data as a string. This probably behaves like an empty text box and adds nothing when nothing is picked, but I still need to check that. The combo spans columns 1 to 3, as a single-control row does.

For Amounts, I reuse the Control record's edit as the "from" box and add an upto line edit for "to". I lay them out like Dates, with a "至" label between them. The accessor edit(i) keeps working for the lower bound, and a matching upto(i) accessor gives the upper one. When couple is set, I connect textEdited on "from" to setText on "to". Using textEdited and not textChanged means only typing copies the value, so setting the text from code leaves "to" alone. The user can still change "to" afterwards.

The range check itself belongs in the ConditionBuilder, not the dialog. amountRange does nothing when "from" is blank. It strips commas, throws DataError with the field label when a value is not a finite number, and leaves the top open when "to" is empty. It throws "不能小于起始金额" when "to" is below "from". Both bounds are included. The label I pass has the full-width colon removed, the same as the Dates case does. The declaration header also needs the new enum values, the items and couple members, the QComboBox forward declaration and the upto accessor. bitbtnClearClick has to clear upto and reset the choice combo to index 0.

Tests should cover the following. A Choice with the blank entry adds no condition, and a picked item compares its value and not its shown text. Amounts with "from" empty is ignored even when "to" is filled. "from" alone gives only a >= condition, and both bounds give >= and <=. A number with thousands separators parses. Text that is not a number, or "to" below "from", raises the expected DataError. With couple set, typing in "from" fills "to", and without it, "to" is left alone. After Clear, both amount boxes are empty and the combo is back on the blank entry.